When a vault's index is damaged, opening it simply fails, and nothing lets the user recover what is still readable. I want a second way to open an existing pair that drops every index pointer whose target is blank or unusable, saves the cleaned index, and tells the caller what was removed. It must never format a pair that lacks a vault, because repair should not destroy data that it cannot recognise.

Today `Vault::open` does everything in one body. It reads the root from the primary and, if a root is found, builds the ring and resumes through `resume_common_with` with a null report. Otherwise it tries `Ring::bootstrap_n`, and if nothing bootstraps it falls through to formatting an empty pair. `resume_common_with` already accepts a `RepairReport*`, so the repair pass is probably there already, but `open` always passes nullptr and a caller can never reach it.

I'll pull the "find a ring, rooted or rootless, and resume" part out into a private `resume_existing(Mirror&, RepairReport*, bool)`. It returns an empty optional when no spine exists, and in that case the mirror is not moved, so `open` can still go on to format. `open` passes nullptr as it does now. The new `open_repairing` passes a real report. If nothing bootstraps, it returns a corrupt error rather than formatting. It then commits at `now` so the unlinked pointers are persisted, and returns the vault together with the report. It takes `shift` only to match `open`'s signature and ignores it, because the ring's shift is read from the device. The header also needs `<utility>` for `std::pair`. I'm also adding a `need` field to `Layout` that records how many device blocks the found entry's tract reaches to.

Tests should check four things. Repairing a pair with a dangling pointer returns a report listing it. Reopening afterwards with plain `open` succeeds. `open_repairing` on a blank pair fails and leaves it blank. Plain `open` still formats an empty pair.